The sign-in dialog and the drive chooser report their results through process-wide globals: the entered name and password go to gLoginName and gLoginPassword, and the chosen drive goes to gChosenDrive. Any code can read or overwrite these values, and tests have to clear them by hand. After a database is reopened, the user is signed back in with a password kept in memory. What I want is for each dialog to return its result to the caller. The remembered drive should still be preselected the next time the chooser opens. A user who signed in earlier in this run should be restored by identity, without keeping the password around.

Today the login dialog writes what it accepted into gLoginName and gLoginPassword. frmDrive does the same with gChosenDrive: it reads the global to pick its initial selection and writes it back on OK, or clears it on Cancel. The database-switching code relies on this. Before it closes the working file it copies gLoginName and gLoginPassword. After reopening the previous file, signInAgain calls Session::SignIn with that copied password. The password therefore lives in a global for the whole run, only so that a reopen can be quiet.

I want each dialog to own its result. The login dialog exposes its entry, with name and password, and prepareRetry clears the password there too. The drive dialog takes the drive it should start on as a request argument and exposes a choice, which is empty until the user confirms. A ChooseDrive function runs the dialog modally and returns a DriveResult holding chosen and drive. Cancel and the close box should both come back as not chosen with an empty drive.

Remembering the last drive is a behaviour of the file commands, not of the dialog. So a file-local g_lastDrive in the commands module feeds ChooseDrive and is updated from its result. A cancelled choice leaves it empty, which keeps the old "cancel empties the choice" behaviour without a global the dialog knows about.

For signing back in I considered keeping the password in a local of SwitchWorkingDatabase. I prefer to capture Session::CurrentUserId and CurrentUserName before closing, and add Session::SignInAgain(id, name). That function looks up the USERS row by IDU and accepts it only if NAIM still matches. The user has already proved the password in this run, so asking again is pointless. It must not succeed for another name under the same key or for a row that was deleted; in both cases nobody is signed in and signInAgain falls back to SignInWithDialog. I'll factor the row-to-gUser assignment, including the role-defaulting rule, into a helper so SignIn and SignInAgain agree. SignInAgain also rejects a missing database or a non-positive id.

While I'm touching this, gRaspRs is only kept open for a few readers. Tests can query RASP directly through gDatabase, and the open, close and compact paths stop managing it. Other users of gRaspRs, gChosenDrive and gLoginName still need a look across the project before the globals go.

In the tests, the login case checks d.entry() instead of the globals and checks that the password is empty after a retry. A new sign-in test covers SignInAgain: the same id and name restore the same id and role, a different name fails and leaves nobody signed in, and a deleted row fails. The drive tests construct frmDrive with a requested drive and check that choice() is empty before confirmation. They check that a missing requested drive falls back to the list's first entry, that OK only accepts an existing drive, and that both Cancel and closing the window yield nothing. The fixture teardown no longer clears gChosenDrive.